Nothing guarantees that the continuation page shown after a new account request carries a form the sign-up close step will accept. The page's hidden fields and the close step's checks are kept separately, so they can drift apart, and a browser user would then be stuck with an account that never gets created. Submitting that form, plus the typed window password, should always finish the sign-up.

Today `ContinueSignupBody` writes its hidden inputs from an inline list of key/value pairs. Those pairs are the window copy method, locations, extension, states and the window name "window1". `CheckSignupClose` validates the request against its own key set and fixed values, and `SignupWindowName` is declared separately beside it. Nothing ties these together. I plan to put the fixed close fields in one shared table that both the page and the rules read, and to drop the separate window-name constant. `CheckParameterSet` and `CheckFixedValues` currently take initializer lists. They need to take spans so that constexpr arrays can be passed, and the same change lets new_account move its keys and fixed values into arrays too.

Sharing the table does not prove the whole form works, so I also want a test that acts like a browser. It requests a new account, pulls every hidden input out of the returned page with a regex, and adds `window_password`. It then submits the result and expects status 200, the "was created" text, and that `CanLogIn` succeeds with the original password. The regex must allow empty values, because `window_html_location` is empty. It reads the raw attribute text, which is probably fine while none of these values need HTML escaping.